Histories of optional integers (bar indices, open and close times in milliseconds, counts, offsets) take twice the room of a float history, because each element keeps a presence flag next to its value. Over a million-step run these series cost memory and cache bandwidth for nothing. Each such element should take eight bytes. Reading by offset must still give na exactly where it does today, and kernels must still be able to walk a whole history oldest first. A value that the smaller form cannot hold must fail loudly. It must never quietly turn into na.

Today `Series<T>` keeps a raw block of `T` and copies elements in and out unchanged. That works for `double` and `Flag`, which are already compact and carry their own na: NaN for floats and `Flag::na` for flags. For `std::optional<int64_t>` the element is the optional itself, so every step stores an int64 plus a presence flag, padded out. `view()` hands kernels a `std::span<const T>` over that block, and `at_offset` indexes the span. Both depend on the stored type being the value type.

My fix is to separate what is stored from what is read. Each `SeriesKind` gets a `Stored` type and a `store`/`load` pair. Floats and flags keep identity conversions. For the optional integer, `Stored` is `int64_t`, and `std::numeric_limits<int64_t>::min()` stands for na. No history legitimately holds that value: bar indices, millisecond times, counts and offsets all stay far from -2^63. A separate presence bitmap would keep every value, but it turns each push and each `operator[]` into two memory touches and complicates growth. A sentinel keeps the block contiguous, and `grow_history` and `free_history` need only the new element size.

The sentinel has one real edge case: someone stores exactly -2^63. Mapping it silently to na would lose data, so `store` calls a `[[noreturn]] unrepresentable()`. Its definition belongs in the source file, raising the project's usual error, and that still needs writing. `load` maps the sentinel back to `std::nullopt`. `operator[]` keeps its unsigned comparison, so an offset made from a negative length is still na. `advance()` must copy the newest stored element without a load/store round trip. Otherwise an na element would go through `store` again, which does work but is wasted effort. I'll give it a private `push_stored` and make `push` go through `store`. The `static_assert` on trivial copyability moves to `Stored`, because `Stored` is what the block actually holds.

Kernels that take `view()` can no longer get a span of optionals. For that case I'll return a small `CompactView<T>` with `size`, `empty` and an `operator[]` that loads. A `SeriesView<T>` alias picks plain `std::span<const T>` whenever `Stored` equals `T`, so float and flag kernels are unchanged. `at_offset` gets an overload for `CompactView` with the same rule. Any kernel that names `std::span<const std::optional<int64_t>>` explicitly, or takes `.data()` from such a view, needs a look, because it will no longer compile. That is the failure I want, not a silent misread.

The storage comment above `grow_history` is out of date. The allocator now maps blocks apart from 64 KiB on, staggers block start offsets within the page so side-by-side histories don't share cache sets, and keeps freed blocks of dropped histories, within bounds, for reuse. I'll describe that in the comment, but the behaviour itself lives in the allocator's source and has to match. The runtime context's per-step append is being reworked alongside this, so the four integer series probably all take this compact path.

Tests should cover several things. An optional-int series should round-trip values, including `nullopt`, through `push`, `set`, `advance` and `operator[]`. A `view()` over it should read back the same values oldest first, with `at_offset` matching `Series[k]` and giving na past the end. Storing -2^63 must fail rather than come back as na. `INT64_MIN + 1` and very large positive values must survive. The capacity accounting in bytes should match the eight-byte element across a growth that crosses the mapped-block threshold. Float and flag series should behave exactly as before.